Message boxes from the program can open behind the jukebox's full-screen main window, so the user sees nothing and the program seems frozen while it waits for an answer. Today every box is tied to one fixed owner window, or to none, regardless of which window is actually in front. Boxes should always appear in front of whatever program window the user is looking at. That means the active window when there is one. Otherwise it means the start window when it is shown, and the main window after that. Yes/No questions must be answerable without hunting for a hidden dialog.

Right now MessageBoxService keeps a single raw QWidget* m_owner, set in the constructor or through setOwner. It passes that pointer as the parent of every QMessageBox in show and askYesNo. If the owner is null, or is a window that is hidden at that moment, the box has no usable parent. It can then open behind the full-screen, on-top main window. There is also a dangling-pointer risk if the owner is destroyed before the service is.

I want the owner chosen at the moment the box is shown, not fixed up front. A private owner() helper first asks QApplication::activeWindow(), since that is the window the user is actually in front of. If nothing is active, it walks a list of candidate windows in priority order and returns the first one that is visible. Failing that it returns nullptr. I store the candidates as QPointer<QWidget>, so a destroyed window simply drops out instead of leaving a stale pointer. setOwner becomes setOwners, which takes an ordered list.

The constructor keeps its single optional owner and appends it only when it is non-null. Call sites need updating: in main I pass the start window first and the main window second, because the start window, when visible, sits in front. Any other caller of setOwner still needs a look. The header comment should say how the owner is chosen. While in the file I also reformat toQt so each case's return sits on its own line; its behaviour does not change.

A test should pin down several cases. The active window wins over the list. With nothing active, the first visible entry in the list is used. Hidden or deleted entries are skipped. nullptr comes back when nothing qualifies.